A window that runs a firmware update through the session shows less than it did when it drove its own worker host. The progress bar does not move, the success flag never reaches the window, and no file path appears as the status text while each file is being sent. The session also insists on opening its own port, but the window already holds an open one for its whole life. The window should be able to run through the session and still show everything it used to, on the port it already has.

Today SessionHost::SetProgressPosition does nothing, on the assumption that progress goes through the observer. SetUpdateSucceeded only records the flag for the run's record. The cursor that walks the firmware files is never given a ShowStatusText callback, so file names are never shown. A window that wants the old behaviour of its own worker host has no way in. RunSession::RunOnce always makes and opens a fresh TCommPort, so the window cannot hand over the port it keeps open.

I'll add a small abstract interface, RunDisplay, with three calls: progress position, success and file name. SessionHost takes an optional pointer to it. Routing these through RunObserver instead would make every observer, and the run record, handle user-interface calls they don't care about. It would also blur the threading the window depends on: position and success arrive on the UI thread, or from the run's thread at its end while the run waits. A null pointer keeps the current headless behaviour. SetUpdateSucceeded still stores Succeeded before it forwards the flag. ShowStatusText is set only when a display exists, and it captures `this`. The lambda lives in Cursor, which the host owns, so it cannot outlive the host.

RunSession gets Display and OpenedPort fields. With an opened port it skips OpenReceiverPort and the settle delay, but still closes the port after the run, as its own. Tests should check that a null display changes nothing, that every call is forwarded, and that a supplied port is used and not reopened.